Today the YUV-to-BGR row conversion has vector kernels only for AVX2. AVX-512 machines and 64-bit ARM machines fall back to slower code, and the peak search after conversion needs another pass over the frame. I want kernel sets for AVX-512 and NEON. Every row kernel should also report its row's largest channel, so converted frames get faster on those machines and the peak is known without a second scan.

This header declares the extra kernel sets that live in separately compiled sources. Today it has only kYuvKernelsAvx2 under __x86_64__, and its comment speaks of x86-64 alone. The row kernels now return the row's largest channel, so each SIMD set finishes by reducing a vector maximum to one byte. Rather than have AVX2 and AVX-512 each repeat that horizontal reduction, I declare one SSE2 helper, largestByte, taking an __m128i and a scalar tail. The wider sets fold their maxima down to 128 bits and call it. SSE2 is the x86-64 baseline, so including emmintrin.h here is fine. The helper can be defined in a plain source without special flags, and the dispatch order stays intact. NEON has its own reduction, so the helper is x86-only. I also widen the comment and add kYuvKernelsAvx512 and an __aarch64__ branch for kYuvKernelsNeon.

The dispatch table probably needs both new entries, and cpuFeatures needs avx512 and neon fields. The dispatch test should expect the order portable, avx2, avx512 on x86 and portable, neon on ARM. The vector test should check each kernel's returned maximum against the largest byte of the reference output, including rows with zero pairs, where the answer is 0. Odd widths still need the lone-column maximum folded in by the caller.